The list exporter, the grid exporter and the text-sheet exporter each carry their own copy of the same file-handling routine. Each one writes to a side file next to the target, checks the sheet name, closes the workbook, then swaps the side file in. The copies have already started to drift in small ways, and any fix to one has to be made three times. I want one shared implementation that all three use, with the same error messages. An existing file at the target must stay untouched when a write fails, and be replaced cleanly when it succeeds. A test should hold that guarantee.

Today WriteListXlsx and WriteGridXlsx, and WriteTextSheetXlsx in the text-sheet file, all open with the same block. They build a name by adding ".part" to the target and remove any stale copy of it. Then they call workbook_new on the encoded path and add a worksheet with the UTF-8 sheet name. If the sheet is rejected, they close the workbook, delete the part file and report "invalid sheet name". They all end with the same block too. workbook_close is checked, and on error the part file is removed and lxw_strerror's text is returned. Otherwise the old target is removed and the part file is renamed over it, and a failed rename gives "cannot rename … to …". The list file keeps a small ErrorText helper for this, while the text-sheet file calls lxw_strerror inline. The text sheet also passes a temporary from toUtf8() straight into workbook_add_worksheet. These are exactly the small differences that creep in when the same logic lives in three places.

So I'll move the open and finish halves into one small object that each writer builds from the target file name and the sheet name. It answers isOpen(), hands out workbook() and sheet(), and has a Finish() that closes, renames and reports. error() carries the message from whichever step failed, and each writer only forwards it through its own fail lambda. The middle of each function, the formats, cells, widths and page setup, stays exactly as it is. It only needs the raw lxw_workbook and lxw_worksheet pointers, so they are exposed as plain accessors rather than wrapped.

I could instead have written two free functions, one to open and one to finish, and passed the part name between them. But the part name, the workbook pointer and the error text belong together. An object also gives one place to handle a writer that returns early after opening. If that ever happens, the open workbook should be closed and the part file deleted rather than left behind. I'll make the object do that when it is dropped without Finish having run, though none of the current writers take that path.

Edge cases I want to keep exactly as they are. A failed open, or a rejected sheet name, must leave no ".part" file and must not touch an existing target. A failed close must remove the part file but keep the target. Only after a successful close is the target removed and replaced. The messages must keep their current wording, so callers and any checks against the text see no change.

Beyond the three writers, the shared header needs to exist and be added to the build, which I'll still need to check. The writers lose their QFile include and the ErrorText helper, since nothing in them touches files directly any more.

The existing RefusesAnInvalidSheetName test already checks that a failed write leaves the directory empty. I'll extend it to cover the case where a file already exists. It writes a three-byte "old" file at x.xlsx, repeats the failing write with "Rossz/név", and expects the directory to hold only x.xlsx, still 3 bytes. Then a good write with "Jó" must succeed, leave only x.xlsx with no part file, and make it larger than 3 bytes. That needs QFile and QFileInfo in the test. It pins down the guarantee the shared code exists to keep: a failed export never damages what was there before.